Which map cells walkers may enter, and which let shots through, is written into the game by hand: a list of 45 walkable cell values and a single see-through value for the lab's glass (404). The town tile set already marks its tiles as walkable, shot_passes or exit, so the same facts live in two places and can drift apart whenever the tile set is edited. The game should take these tile meanings from the tile set itself, so that marking a tile in the tile set is all it takes. Tests should fail when the game and the tile set disagree.

Today the probe code answers tile_is_walkable by scanning WALKABLE_TILES, a static array of 45 values. blocks_at lets a cell through when it is walkable, or when shots are being probed and the value equals SHOT_PASSES, which is 404. The map test repeats the same 45 numbers as WALKABLE_LIST and checks the function against that copy. It also checks that the function says yes to exactly 45 values in the range -5 to 699, and no to a few chosen cells. None of this looks at the town tile set, which is where the walkable, shot_passes and exit properties are actually set. A tile marked in Tiled changes nothing in the game, and both hand lists can stay wrong together.

Instead of keeping the list and adding yet another check, I want one table: tile_kinds, indexed by cell value from 0 to 480 (TILE_NUMBERS is 481). Each entry holds bits TILE_WALK, TILE_SHOTS_PASS and TILE_EXIT, and the tile generator writes it into tile_data.cpp from the tile set's properties. I prefer that to parsing the .tsx when the game runs, because it keeps startup free of file reading and XML handling. The probe then reads the table through a small tile_kind helper that returns 0 for values outside 0..480, since cell values can be negative or out of range (the walkable test already probes -5 and values up to 699). tile_is_walkable becomes a bit test. blocks_at accepts TILE_WALK alone for walkers and TILE_WALK or TILE_SHOTS_PASS for shots, so a cell that is only see-through still stops walkers.

The test needs to read the tile set on its own so that it checks the generator rather than trusting it. A line-by-line scan of assets/maps/town.tsx is enough: remember the last `<tile id="…">` and collect it when a line carries the true bool property with the wanted name. Tiled ids are one less than cell values, so the id needs +1 added. The path comes from BROTE_SOURCE_DIR, and I still need to check that the test build defines it. If the file cannot be opened, the test should say so clearly instead of quietly returning an empty set.

For the walkable test, WALKABLE_LIST gets replaced by the set read from the tile set, and the test asserts that it still has 45 entries. A new test walks each of the three properties across every cell value and requires the table bit to match the tile set exactly, in both directions, with no property left empty. It also pins two known facts: 404 lets shots pass, and 61, 368 and 435 are exits.